The VST3 host code names its private data members with a trailing underscore: id_, count_, points_, queues_, and the like. That clashes with the naming used in the rest of the project. Some names are also too short to read well. In a class holding both a parameter id and a point list, "count_" does not say what it counts. We want descriptive camelCase member names without the underscore suffix, applied consistently across the host classes. This includes the parameter queue and parameter-changes classes. Behaviour and the public accessor names must stay exactly as they are.

Right now HostParamValueQueue stores its parameter id in id_, the number of stored points in count_, and the fixed array in points_. HostParameterChanges keeps its own count_ and the queues_ array. HostParamValueQueue exposes id() and count() accessors and HostParameterChanges exposes count(), with the same names as the fields, minus the underscore. The underscore suffix is there only to avoid that collision. Dropping the suffix would break that, because a member called id next to a method id() does not compile. So renaming means picking different names, not just trimming characters.

I'll choose names that say what they hold. In the queue, id_ becomes paramId and count_ becomes pointCount. In the parameter-changes class, count_ becomes queueCount. The arrays can simply become points and queues, since no method shares those names. The fix keeps the public surface untouched. I could rename the accessors instead and keep short fields, but callers and the IParamValueQueue/IParameterChanges overrides (getParameterId, getPointCount, getParameterCount) depend on those names. The interface methods are fixed by the SDK anyway.

Every use in the implementation file has to follow. That covers reset, lastValue, getPoint, and addPoint's ordered insert and same-offset replacement on the queue side. On the parameter-changes side it covers lastValue, both queueAt overloads and addParameterData. Nothing changes in logic. The bounds checks stay exactly as they are: index < 0 || index >= pointCount, and the pointCount == kMaxPoints and queueCount == kMaxQueues guards. The same convention is going into the plugin, plug-view and module classes in parallel. There, a constructor parameter named module now shares its name with the member it initialises. That works in a mem-initialiser list but is worth a second look. Any other file that reached into these fields, such as tests or friends, probably still needs checking. Since the fields are private, the compiler will catch any stragglers.

The existing tests should be enough, because behaviour must be identical. They should still pin down the key cases. addPoint keeps points ordered by offset and replaces a point at an equal offset. It refuses once kMaxPoints is reached. addParameterData reuses the existing queue for a repeated id and returns null at kMaxQueues. lastValue reports false on an empty queue or an unknown id.